The flag sequence written for an anchor element is hard to follow. Its per-line comments, such as "with the next-but-two" and "see above", make the reader count lines to see which flags go together. I want the ten-flag layout described clearly in one place, with the encoded output unchanged.

Today `Anchor` writes ten flags one at a time, all but the last with a trailing comment: three `false`, then `place`, then a string-target flag (`!place && !record`), then `false`, `place` again, `record.has_value()`, the title flag, and the button flag. The fourth and seventh flags together mark a named place, but the comments only hint at this by pointing at each other. I plan to put one short comment above the sequence that gives each meaningful flag by position and lists the unused ones. I also plan to write the three leading unused flags with a single `body_.Bits(0, 3)`. The lone unused sixth flag stays as `Flag(false)`, because merging it with anything would hide where it sits.

The one thing to confirm is that `Bits(0, 3)` writes exactly three bits into the same stream as `Flag`, with no alignment or padding. The value is zero, so bit order cannot matter, but the count and the packing must match. A test should encode anchors for a `#place` link, a string target, a resolved record target, and ones with `title` and `button`, and check that the bytes are identical to what the current code produces.